The image viewer is still unavailable: its Window menu item and toolbar button stay greyed. It should open from either one. It should also preview whichever image the user picks in the left file list. Changes the program makes to that selection itself, such as the viewer's own paging, must not be treated as fresh picks.

Today the file list box only reports madeCurrent and popupRequested. The selection model's selectionChanged and currentChanged fire for every change, whoever makes it. If the viewer listened to those directly, its own paging would move the left list's selection and feed straight back into a preview request. The right-button rule, which changes selection without the user picking an item, would trigger a preview too. So I want a signal that fires only when the user's left button or keys change the selection or the focused item.

One way is to track the signals from the selection model and only count them while a flag marks user input. I wrap each call into QListView's mouse press, move and release and its key press in a helper that sets the flag and clears a changed marker. After the handler returns, the helper emits once if anything changed. This gives one emit per event, not one per signal. The delayed click replayed on release must sit inside the same wrapper. The right-press path is not wrapped, so it is excluded. A test should check that a left click or arrow key emits exactly once, and that a right press or a programmatic setCurrentIndex does not. The main window then has to wire this signal to the viewer and enable the menu item and button.